Several passwords and keys the device keeps can still appear in clear on web pages, in mails, in lists or over SNMP. Each one should show only "****" wherever a value leaves the device and stay in clear only in the parameter file, so that saving keeps it.

Some secrets already behave this way: the existing test covers one Secret that is masked in toText while fileText keeps the real value. Others do not yet. auth_pwd is probably still a credential that the status report masks only for strangers, and wifi_psk, smtp_pwd and pop3_pwd probably still fill their password fields with the stored text. I want every password and key (admin_pwd, any_pwd, the two passphrases, smtp_pwd, pop3_pwd, wifi_psk, kiv_keyval_1, auth_pwd) to be a StringParam masked on both roads: toText, which serves pages, mails and lists, and snmpValue.

The test stores "hunter22" in each of them. It checks that toText and the raw SNMP value both read "****" and that fileText still reads "hunter22". SCOPED_TRACE names the parameter that fails. The status report test then needs a different credential, such as wifi_wkey1, for its stranger-only masking, and auth_pwd has to read "****" for every reader. Posting the mask back from an unchanged form must keep the stored value.